The package system's entry points each repeat the same boilerplate. installFile, installNames, update and remove each take the installers' lock by hand and report a failure to the user interface. installNames and update also each build their own name-indexed map of the available packages. The copies are identical except for the error prefix, so every future command means pasting them again, and any fix has to be made in several places. I want the commands to share this setup, while keeping each command's current error text and behaviour exactly as it is now.

Today installFile, installNames, update and remove each open with the same block. They declare an empty std::optional<InstallerLock>, emplace it from *this inside a try, catch HException, pass a message to m_ui.error and return Result::Failed. The three install-style commands prefix the message with "Package installation error: ". remove passes e.message() bare. installNames and update then build a std::map<std::string, PackageRecord> by moving every record from availablePackages() into it, keyed on record.name. Nothing is wrong in any one copy. The problem is only the duplication.

For the lock I'll add a private member takeLock(lock, errorPrefix). It emplaces into the caller's optional, returns true on success, and on HException reports errorPrefix + e.message() and returns false. The optional must stay owned by the caller, because the lock has to live for the whole command and be released on scope exit, as it is now. The helper only fills it. I considered returning the optional by value or wrapping the lock in another RAII type. That would mean checking whether InstallerLock can be moved, and it would change more than the call sites need. Keeping the out-parameter leaves the lock's lifetime exactly as before.

remove passes an empty prefix, so its message stays the bare exception text and doesn't gain an installation prefix. The other three pass the same literal they use now. availableByName() becomes a const member that returns the map. It iterates availablePackages() by non-const reference and moves out of each record, which only works if availablePackages() returns a temporary container by value. The current loops already rely on that, but I should confirm it before marking the helper const. emplace also keeps the first record when a name repeats, and that behaviour carries over unchanged.

In the header, both declarations go in the private section next to the forward-declared InstallerLock, plus an include of <map> for the return type. Declaring takeLock with std::optional<InstallerLock>& is fine while InstallerLock is incomplete, because only a reference is named. The definitions need to sit after the full InstallerLock class in the source file, before the constructor. checkSolutionPackages and any other lock takers probably deserve a look, but I'm only touching the four commands that carry the pattern now.

Tests should pin the error text. With the lock already held, installFile, installNames and update should each report "Package installation error: " followed by the message and return Result::Failed. remove should report only the message. When the lock can be taken, installNames and update should still resolve names against the available list as before, and the lock should be released once each command returns.